Copying heads from one document and pasting them into another brings over only the spreadsheet text. Each head's type, CAD nominal and readings are lost. Heads should keep all of these when pasted between documents, and the paste should stay a single step that Undo and Redo reverse.

Right now AppendClubs holds only the ClubRecords. On redo it calls the table's InsertSlots with the consecutive slots after the current highest index and those records alone. So even if the clipboard carries type, nominal and readings in ORV's own format, the command has nowhere to keep them. Setting them afterwards with separate commands would break the paste into several Undo steps. Doing it outside the stack would leave Redo unable to restore them. The command itself has to own them.

I'll pass parallel vectors of HeadType, optional HeadNominal and HeadReadings into the constructor. They default to empty, so plain-text pastes from a spreadsheet still compile and behave as before. redo hands all of them to InsertSlots, and that overload probably has to accept empty vectors as "nothing to set". I also need to check that undo clears them with the slots.

The test should copy two heads into a new document: one with a type and readings, one with a nominal. It should check that each value lands on the right row, that Undo drops them and that Redo brings them back.